A serving child can only be asked with one contiguous request, and the function that serves it in the child gets only a read-only view of the bytes. A caller whose request is a small header plus a large body, such as a page image, has to join them into one buffer first. The child then has to copy the body again to keep it. I want a request to be sendable as several parts that arrive as one. I also want the child's handler to be able to take the received bytes over instead of copying them.

Today `ask` takes a single `std::string_view`. It writes a header holding the size and the CPU seconds, then sends the whole request with one `send_before` call against the deadline. In the child, the serving loop reads into a reused `std::string` and passes it to `Serve` as a `string_view`. That costs one copy on the sending side to assemble the request, and another in the child whenever the handler needs to own the bytes.

I'll make `ask` take a `std::span<const std::string_view>`. The header size becomes the sum of the parts. Each part is sent in turn, and each send only happens while the exchange is still `Done`, so a timeout or broken pipe on an earlier part skips the rest. The child sees exactly what it saw before: one framed request of that total size. The framing doesn't change, so empty parts, or a single part, behave like today. A span of views keeps callers free to point at their existing buffers without allocating.

On the child side I'll read into a `std::vector<std::uint8_t>` and pass it to `Serve` by non-const reference, so the handler can move it out. Bytes rather than chars suits image data. `read_all` needs a cast to `char*`. The vector is reused across requests. If a handler moves from it, the next `resize` still works on the moved-from vector.

The header comment and declaration need updating, along with every `ServingChild` user, probably including the OCR fallback engine. Tests should split a request into two parts and check that the answer is unchanged. The single-part cases should go through arrays.